Producers such as the status poller now draw their samples from a small pool of spares, so a tick does not have to build a fresh sample each time. The loops that forward samples to the aggregator drop each sample when they are done with it, so nothing ever goes back to its producer and the pool stays empty. Each consumer should hand a sample back once it has fully finished writing it, and it should hand back empty samples that it skips as well.

In SendToAggregator, the loop receives a sample, flattens it into views, encodes it into buf and sends it, and then lets the sample go out of scope. A sample with no points is dropped at the early `continue`. sendGobsToAggregatorStream passes each sample to sender.Send and discards it in the same way. Producers like statusPoller now take their samples from a spares channel through Reuse, so every dropped sample means a new allocation the next time. I'll call telemetry::Recycle(std::move(*s)) at every exit from an iteration: on the empty-points branch, after the send loop in the message path, and after sender.Send in the stream path. The packet variant probably needs the same look.

The return must come only after the last use of the sample. The views from flattenSample hold name views into it, so recycling before the send would let the producer refill it underneath us. Recycle probably does nothing when the sample has no ReturnTo, so plain samples still work. A test should feed reused samples whose names and counts change between refills, check that the stream matches what was sent byte for byte, and check that at least one spare came back to be reused.